The PDF/A files the print form produces need a sensible author. It should be the responsible professional, or the developer (incorporador) when no professional is given, or nobody at all. Surrounding whitespace must be trimmed, and blank names must be ignored, so the metadata never carries empty or padded names.

The exported PDF/A should say who authored it, and the natural sources are the PROFISSIONAL and INCORPORADOR fields the print form already works with. I want this choice in a small static helper on Tfrm_Imprime that takes a map of field name to value and returns a QString. It reads PROFISSIONAL first and falls back to INCORPORADOR. Each value is trimmed, and a value that is empty or only spaces counts as no name. If neither holds a name it returns a null/empty QString. Keeping it static and free of widget state lets the test call it directly. The place that writes the PDF metadata then probably just passes its field map to it, and that caller still needs a look.

The test should fix the precedence when both are set and check the trimming, with padded " Eng. Ana Souza " becoming "Eng. Ana Souza". It should confirm that a whitespace-only professional falls through to the trimmed developer. Two empty values must give an empty result, and a completely empty map must also give an empty result, so missing keys behave like blanks.